On the Game Boy, when a debugger has stepped enough cycles between frames that more than a frame's sound is already waiting, the next frame runs on until its cycle budget wraps instead of ending. It should end promptly, with the waiting sound read out over the following frames, as NES and SMS already do.

The Game Boy's RunFrame sets CycleBudget straight from DMG_APU_ClocksForSamples(count). When stepped cycles leave more sound in the buffer than the frame asks for, that value is zero or negative. Sched_Run probably only stops when the budget counts down to zero, so a budget that starts at or below zero never meets that condition and the frame runs on until the budget wraps. NES and SMS avoid this by clamping the budget to at least one clock, and each carries its own copy of the clamp with its own explanatory comment.

Rather than add a third copy in the Game Boy code, I'll put the clamp and its explanation in one inline helper beside CycleBudget in the scheduler header. All three systems will use it, so any later system whose frame length is set by sound gets the same behaviour. Both zero and negative clocks become a budget of one.

The test should step the DMG sound clock well past a frame's worth and confirm that DMG_APU_ClocksForSamples(735) is at most zero. It should then check that the next frame stops within a bounded number of trace hooks. Finally, a few frames later, the budget should be back to whole frames.